Saving data is slower than it should be. Every file written into the staging folder is saved atomically and synced to disk one by one, even though the whole staging folder is moved into place at the end. Saves should avoid this redundant per-file overhead while still reporting write failures.

Today writeFile opens a QSaveFile on the target path, writes the bytes, and calls commit(). That gives each file its own temp-file-and-rename, and probably a sync to disk, which is the slow part. The callers write these files into a staging folder that is then moved into place as a unit. So the folder move already provides the atomicity, and doing it again per file only costs time, more so with many small files.

I'll switch to a plain QFile and keep three failure checks, with flush in place of commit: open fails, write returns fewer bytes than bytes.size(), or flush fails. The error message built from path and errorString() stays as it is. A partially written file is acceptable here because a failure leaves only a staging folder behind, never the live copy. I still need to check that nothing calls writeFile on a live path outside staging. I'm dropping the QSaveFile include and adding a comment to explain the choice. A test should confirm that a written file reads back byte-for-byte and that writing into a missing directory returns false with the path in the error.